The File menu's Print, Print Preview, Print Setup and Print Comment entries still only show the "not yet" message, so there is no way to get a printed record of a programming setup from the GUI. Users want those four entries to work: print the setup report, preview it (honouring the configured number of preview pages), choose a printer, and edit the report's header and comment text for the printout. They also want a File menu entry, "Export Report as PDF...", that writes the same report to a PDF file. This matters for documenting a station's setup without a printer at hand.

Today the main frame lists FilePrint, FilePrintPreview, FilePrintSetup and the PrintComment document command in kPending. The loop over that table connects each of them to NotYet, so the menu items exist and sit in the File menu but do nothing useful. The comment above the table even says there is no tarvel-cli counterpart for printing. With a report printer and a print-comment dialog now available, those four entries can leave the pending table, and the comment shrinks to mention only the probe update.

The frame needs to own the printing state, because the printer chosen in Print Setup has to survive between Print and Preview calls. I construct a CReportPrinter once in the constructor and keep it in a unique_ptr, created before CreateActions so the slots never see a null printer. I also expose it through a Printer() accessor, probably for tests. Print, Preview and ExportPdf all take the same report content, built by CReportPrinter::Content from the document, DocumentTitle() and the settings. Building it at the call site keeps the printer free of any tie to the frame. Preview passes the PreviewPages setting, defaulting to 1, narrowed to int.

Print Comment follows the pattern of the other command dialogs. I build a CPrintCommentCommand over doc_, run CPrintCommentDialog modally, call StoreBack only on Accepted, and then call UpdateCommands. A cancelled dialog therefore leaves headerLeft, headerRight and comment untouched.

The PDF export gets a new FileExportPdf id, 32800. That value is outside the MFC-style 576xx range the stock file ids use. It is added right after Print Comment, both as an action and in the File menu loop, so the menu order becomes Print, Preview, Setup, Comment, Export, then the separator. The menu-order test must be updated to expect "&Export Report as PDF..." in that position. The default file name comes from the document path's completeBaseName, or kUntitled for a new document, plus ".pdf". It goes through the existing chooser_ so tests can script it. If the user cancels, ExportReportPdf returns false silently. If the write fails, the error goes through box_ with the "File-Error" caption and a Stop icon. On success the status bar shows "Report written to …" for 5000 ms. ExportReportPdf returns bool so tests can check the outcome, so I connect it through a lambda rather than a direct member pointer.

UpdateCommands will also call view_->Refresh with the document, title and settings, so the central view shows the report and stays current after every edit. I still need to check that CQpgView provides that Refresh signature. UpdateCommands runs often, so the refresh should be cheap.

Tests should pin down several things. The File menu order needs to include the new entry. None of the four print entries should reach NotYet any more. Print Comment has to store changes on accept and discard them on cancel. Export has to write a file at the chosen path and report a message-box error when writing fails, and a cancelled chooser must produce no box at all. The screenshot tour can exercise the comment dialog and the preview with a sample project whose init list runs past one page, which also checks that page breaks in the report work.